CLib::Read and CLib::Write each carry their own copy of the same retry loop. The loop retries when a signal interrupts the call, returns -2 when the call would block, and returns -1 for any other error. Keeping two copies means a fix or tweak to this policy can land in one and be missed in the other. I want one definition of the policy that both calls share, with no change in what callers see.

Right now Read and Write each loop forever around ::read or ::write, clamping a non-positive size to zero. Each returns the count when it is non-negative, loops again on EINTR, returns -2 on EAGAIN or EWOULDBLOCK, and returns -1 otherwise. The bodies differ only in the syscall. I'll lift the loop into a file-static template, Retrying, that takes a callable returning ssize_t, and make Read and Write one-line calls with a by-value lambda. A plain function pointer won't work because read and write take different buffer constness. Passing flags to a shared helper would be clumsier than a lambda. A static template also keeps the helper out of the header.

The clamp stays inside each lambda, so size ≤ 0 still becomes a zero-length call. errno is read straight after io() returns, which is the same order as today. Capturing by value is fine because the lambda doesn't outlive the call. Tests should check that a non-blocking fd with no data gives -2 from Read, that a bad fd gives -1, and that a zero or negative size gives 0 for both calls. Other I/O wrappers in the project could probably share this helper too, but that needs a look first.